When an instance is held by its own struct value and a copy of that instance shares the value, deleting the original leaves the value pointing at the freed instance. The shared value should stop referring to its dead holder, so the surviving copy and the value stay usable.

When an instance is copied, the copy shares the struct values. So a struct value whose m_pInstance is the original can outlive the original. When the original is destroyed, or RemoveAllZVValues runs while it is dying, the instance only releases its values. Nothing clears a struct value that still points back at the instance, so GetValue() on that value returns a dangling pointer. Later use of it, or the copy's own release, would touch freed memory.

I want the fix to apply only to an instance that OwnershipAccess::IsDying reports as dying. A live instance emptying its list must keep today's behaviour. The check goes in both InstanceAccess::Empty and RemoveAllZVValues, before the release. It sets m_pInstance to null first and then calls SetToNull, so no release goes through the dying instance. The test should build the self-held pair, copy the instance, delete the original, and expect the value's GetValue() to be nullptr. It should then delete the copy cleanly.